When registering a WIN or LOSE result, a failure to format the new trade number and a failure to format a number in the new list show the same error code. Each should have its own code so a reported error points to the step that actually failed.

Today `ComposeTradeRecord` takes the trade number as an integer and formats it itself with `FormatDecimal`. It returns nothing when that step fails, when a list number cannot be formatted, or on `bad_alloc`. `AppendTradeRecord` only sees the empty result, so it reports 02-27 for WIN or 02-34 for LOSE whichever step failed. I want the trade-number failure to get its own code: 02-26 for WIN and 02-33 for LOSE.

I'll add an overload that takes the number already written as text (a `string_view`). The caller then formats it first and can report that failure separately. I'll keep the integer overload, delegating to the new one, so any other callers keep working and produce identical records. `AppendTradeRecord` now needs three codes, so grouping them in one struct keeps the call sites readable.

The view points into the caller's optional, which outlives the call. Tests should pin down three things: the per-step codes, the record text matching between the two overloads, and nothing being appended to the log on failure.